Every request on an HTTP connection is held up by the worker's fixed step interval. Connecting, sending, closing and even handing over a snapshot each wait a full interval per state, so a short exchange takes several intervals. Transfers are also stepped on a fixed cadence, and a transfer's destructor blocks for the whole disconnect retry time. Workers should act as soon as there is something to do, owners of transfers should be able to step them when a connection actually changes, and abandoning an exchange should not cost the full retry time. Idle tracing must stay as sparse as it is today.

Today the worker thread runs step() once per step interval over a plain TCP socket. It probably sleeps the whole interval between steps whether or not anything is pending, so the interval works as a pause it always serves. A connect goes through several internal states, and each of them costs an interval. The same is true of sending a request and closing afterwards, and the caller sees every one of those intervals as latency. The transfer side then adds its own fixed cadence on top, and the destructor's plain disconnect() serves the full retry time even when nothing can happen any more.

I want the interval to be an upper bound instead. Each connection gets a mutex and condition variable with a pending flag, and every request operation (connect, send, receive, disconnect, a snapshot request, destroyConnection, shutdown) wakes the worker. After a step I decide with hasWorkNow, from the internal state the step began in and the state it left, whether to go on at once. That covers connecting, sending and closing. Otherwise the worker waits for a wake or the deadline. To avoid a lost wake-up, destroy_requested_ and started_ are set under wake_mutex_, so the worker cannot miss them between its look and its wait. Once destroyConnection has run the object may be deleted, so wake() must not be called after that. A worker that waits with requests_count false wakes only for destruction.

While a request is out, I don't want to spin on checkForData. The worker waits for the socket to become readable, up to step_deadline_, one interval per step. That keeps the idle "----- DONE -----" trace at most once per interval, as before. The wait must happen outside the process-wide socket lock. If it ran under that lock, one connection waiting on a silent server would hold up every other connection's socket calls. checkForData under the lock still makes the actual decision. Destruction must not wait a full interval, so the readability wait runs in slices of recv_poll_ms and checks the destroy flag between them.

For owners, I add a process-wide change count with a wait-until-different call. It is bumped on state-pair changes, on snapshots made ready and on completed chunks, so a TransferWatch-style owner can step transfers when something happened. Its mutex and the wake mutex are leaves, and nothing else is locked while they are held. That needs stating in the lock-order comment. For the destructor, disconnectAbandoned ends the second look as soon as the connection is idle. The owner has abandoned the exchange, so no connected state can arise without a connect from this caller. The outcome matches disconnect() without serving the retry time. The transfer destructor switches to it.

The tests need attention. The guard test made the connection slow by raising step_interval_ms, but a longer interval no longer slows a busy worker. I'll add a testing seam that delays every name look-up while holding the socket lock, as a real slow name server would, and use that instead. The silent-server test used response_timeout_s of 1. Now the first look comes almost right after the send, and the timeout counts whole seconds of wall clock, so a limit of 1 may fire at that first look. It should use 2.

The tests should pin down a few things. Short exchanges must finish well under one interval per state. An idle connection must still trace DONE at most once per interval. Destroying a connection while it waits for data must complete within about recv_poll_ms. The change count must advance on each visible change. A transfer destructor on an idle connection must return without the retry time. Other connections' socket calls must not stall while one waits for readability.